Commands like play_zero, envelope and capture are refused when they are built, judged against the channel assembler's global_config as it stood then. A later vxw_config change does not reach commands already built, so valid programs fail or stale limits apply. Limits that depend on configuration should be judged when the assembler reads the configuration.

Today load stores the chanasm module and numpy's ndarray in State. check_idle reads global_config through config_double (play_zero_step, OUTSrate) and refuses a play_zero whose width rounds outside 0 to 4294967295 idle steps or past 65535 probe steps of 1.6e-08 s. check_envelope and check_capture probably do the same for envelope memory and capture widths. Because this happens at build time, the answer is frozen to the configuration of that moment. I could re-run the checks at pack time, but that would duplicate the assembler's own judgement, which already happens where it reads global_config.

So I am dropping check_idle, check_envelope, check_capture, config_double, kProbeStep and kWordMax. With them go State::chanasm and np_ndarray, and the lines in load that fill them. I keep check_amp, check_register_value, check_times and check_condition_value, whose limits do not depend on configuration. I still need to confirm that nothing else reads st.chanasm or st.np_ndarray, and that the callers of the removed checks no longer call them. A test should build a play_zero or capture, change vxw_config, then pack, and see that the packing decides with the new values. amp refusals should still come at build time.